Every race today takes place on the same single world, with no choice of track, and only human players take part. A lone player has nobody to race against, and once a race is over nothing remembers how fast anyone was. Players want three things. First, a step after the cars are picked where they choose which shipped track to race. Second, the option to fill the grid with computer opponents at a chosen difficulty, set from the players menu. Third, the humans' best lap and race times on each track kept between sessions, with a new record marked in the final standings.

Right now `LoadRace` always loads the fixed world `kWorldFile`. It adds one car for each human from `playerCars`, then hands over to `STATE_RACE`. `OnCarChosen` moves on to the next player. Once the last player has picked a car it calls `StartLoader(&ASP_Main::LoadRace)` straight away, so there is no point where a track could be chosen. The state machine has loading, main menu, options, players, cars and race. `kStateNames` lists those names in that order, probably for logging.

I want to add a tracks state after the car choice. Once everyone has picked, `OnCarChosen` will call a helper, `ChooseTrackOrRace`, rather than start the loader itself. That keeps the decision in one place. If only one track exists, or the menu is missing, the helper can go straight to the race. Otherwise it switches to `STATE_TRACKS`. The new state needs its name appended to `kStateNames`, and its order has to match the enum. It also needs a case in `OnRender`, which draws the main menu, the overlay and the tracks menu the way the other sub-menus do, and a case in `ActiveMenu` that returns `tracksMenu` so input reaches it. `ReleaseAll` has to reset `tracksMenu` and `trackChoice` so a reload starts clean. `LoadStartup` gains a `LoadRaceSetup` step for the track list and tracks menu. The player menu file probably gets two new buttons. I will bind them to `OnOpponents` and `OnDifficulty` after the existing five callbacks, so the order matches the ini.

`LoadRace` will read the current track once into a local `ASP_Track` and load `track.WorldFile()` in place of the constant, which then goes away. After the humans it calls `AddComputerCars`. That helper probably reads the stored opponent count and difficulty and calls `AddComputerCar` on the world. Keeping it in a separate member keeps `LoadRace` short. Then `game->KeepRecords(track.world, RecordsFile())` tells the game which track key and file to use, so `SubmitRecords` can write the humans' best lap and race time when the race ends. Passing these in, rather than having the game find them itself, lets tests point it at a temporary records file.

There are some edge cases. The opponent count and difficulty are written to the settings file, so the screenshot tool must now work on a copy of `config.ini` to leave the shipped data unchanged. The existing range check on the car index stays as it is for humans. Computer cars must not be put into `playerCars`, since that array is sized for humans only. `CurrentTrack` has to clamp or fall back if `currentTrack` is out of range. Records should only ever count human times, and the standings row gets the records mark only when a record is actually broken.

Other parts need changes too. The game header needs `KeepRecords` and `SubmitRecords` plus the lap-records include. A track list file and a tracks menu ini have to ship. The screenshot flow must go through `OnNextTrack`, `OnPreviousTrack` and `OnTrackChosen`, because a race no longer starts right after the car choice.

The tests should check several things. The scripted winning driver should set records: the standings should read "1. Player 1 - records!", and the stored lap time should match `bestLapTime`. Three computer cars at each difficulty should finish every shipped track within the time limit, without long stretches off the road, and harder opponents should be faster. The race should still wait for its human even after the computer cars have finished.